The grayscale test checks its two-pixel result one pixel at a time with separate assertions. That hides the picture as a whole and only gives a partial view when it fails. The expected grey output should be stated as one compact whole-image comparison, in line with how the other raster tests are being tightened.

Right now UsesIntegerWeights builds a one-row image of white and red with testing::MakeRaster, runs GrayscaleInPlace, and then asserts each pixel with Pixel(0, 0) and Pixel(1, 0) against Rgb triples of 255 and 76. Spelling out r, g and b for every grey pixel is noisy. A per-pixel assertion also would not catch a wrong image size or a stray extra pixel. I want to compare the whole image against a grey raster built from a grid of levels, {{255, 76}}. I keep the "77 * 255 >> 8" comment because it explains where 76 comes from.

This relies on a testing::GreyRaster helper that makes a RasterImage from rows of grey values. It also needs RasterImage equality, which the later comparison against noise may already use; that needs a check. Other tests are moving to similar whole-row helpers like testing::Greys, so the style stays consistent.